When a course preview's book window is closed in the middle of a run, the editor does not get back to a usable state, and starting another preview on the same node does not behave properly. Closing mid-run should end the preview cleanly and return to the editor, and a following preview should start from the chapter contents as normal.

The existing preview tests drive a run to its natural end, with Escape or by finishing drills, so nothing checks what happens when the book is closed while a drill view is still up. In that case the editor probably keeps believing a preview is active, or keeps hold of the old book, and the next preview is refused or starts in the wrong view. I need the close path to go through the same teardown as a normal end, so that PreviewRunning() turns false and the per-run state is cleared. That needs a look in the editor's preview handling rather than a special case in the driver.

The test should select the first lesson node, enter a drill that lands on TUnavailableDrillView, and then close. It should check that the player logged no failures and that the drills list holds exactly "1.1 KEYINTRO". After that the editor must report no preview running. A second PreviewDriver on the same form should then see only TChpContentsView before Escape, which shows the fresh run does not inherit state from the first.